The emulator always decides by itself which mapper a loaded cartridge uses, and users cannot override it. Some ROMs need a different mapper to run correctly. Users need a way to pick the mapper for the current and later cartridges, or to leave it on automatic, and to see which mapper is in use and which one automatic detection would choose. Cartridges should also be loadable from an image that has already been read and checked, not only from a file path.

TSMS currently exposes only LoadCartridge taking a filesystem path. Mapper selection is probably fixed or inferred inside it, and the class gives no way to override or inspect that choice. A cartridge whose mapper is misdetected is therefore unplayable. I am adding a MapperChoice setting that defaults to Auto and persists for later loads. Alongside it go two queries: GetMapper, which returns the kind actually running, and GetAutoMapper, which returns what detection would pick. With both, a UI can show the two side by side. I am also adding a LoadCartridge overload that takes a CartridgeImage, so a front end that has already read and validated a ROM, zips included, does not have to go back through a path.

Applying a new choice to the loaded cartridge is the tricky part. If the mapper kind changes, its registers have to start fresh. I won't reset the console automatically; the caller resets afterwards, as the comment says. Tests should pin down several things: Auto stays the default, the choice persists across loads, GetAutoMapper is independent of the override, and switching kinds resets the mapper registers while setting the same kind keeps them. The path-based loader should probably just read the file and delegate to the image overload.